The virtual modem can already answer late, but only for every PDU or for the first few. There is no way to delay the answer to one particular message, say the fourth, while the others go through normally. We need to script that case, as a congested network would produce it, to check that the program's time-out handling behaves correctly mid-run. Scripted ERROR and +CMS ERROR answers should also be able to arrive late.

Today `MatchRule` walks the rules, takes the first whose prefix matches, decrements `times` if positive, and returns it. There is no way to let a rule pass by its first few matches, so a "PDU" rule with `times` 1 always hits the first message. I'm giving `Rule` a `skip` count. When a rule matches while `skip` is above zero, `MatchRule` decrements `skip` and continues to later rules. The match is then answered normally or by another rule, and only the first match after `skip` reaches zero applies the rule. This fits better than a per-message counter kept elsewhere, because it reuses the existing prefix matching. Concatenated parts each count as one PDU. That is what "K-th message" means in the option's help text, and the test comment should reflect it.

In both `Command` and `Pdu`, the Error and CmsError replies also pass `r->delayMs` to `Reply`. A scripted failure can then arrive after a pause. The rule's default delay is 0, so existing scripts behave the same as long as `Reply`'s default delay argument is 0; I should confirm that. The `Rule` comment needs updating for both changes. The option parser gets a `--late-answer K:MS` option that builds a PDU Late rule with `times` 1 and `skip` K-1. Tests should check that it parses into those fields. They should reject K of 0 and a value with no colon, and check that the usage text names the new option.